The test that checks becoming active clears due reminders, the badge and ad counters builds its reminders in a way whose result depends on the compiler's argument evaluation order, and it triggers compiler warnings. It should build the same reminders on every compiler and compile cleanly.

In the loop over row.fireTimes, each reminder is built with reminder(tag++, fire, tag - 100). The same call both increments tag and reads it again, and the order in which function arguments are evaluated is not fixed. So the badge argument can come out as tag - 100 taken before or after the increment. The first reminder might get badge 1 or badge 2, depending on the compiler. Compilers rightly warn about this. I plan to pass tag unchanged to both arguments and increment it in its own statement afterwards. Then reminder 101 gets badge 1, 102 gets badge 2, and so on, on every compiler. The tags left and the "renumbered" check then mean the same thing everywhere.

The other warning comes from the unbraced if that wraps EXPECT_EQ. The gtest assertion macros probably expand to an if/else, so an outer if without braces can draw a dangling-else warning. Adding braces keeps the behaviour and silences it. The assertions themselves and the expected values per row stay as they are.